On an X11 display, a form's windowless image views are painted by the client in every paint event. Each repaint and each animation tick pushes full pixel data for the views across to the X server. When a form shows large or many animated frames, this is slow and uses a lot of traffic. On X11 the views should be drawn by the server, from frames it already holds. The screen must look exactly as it does now: the same stacking, the same background fill, and correct results after exposure and while a step plays. Other platforms should keep painting as they do today.

Today FormWindow::paintEvent walks images_ from front to back. It clips the painter to the part of the event region not yet covered, paints each visible view, and subtracts the rect of any view its picture covers whole. Whatever is left is filled with the window colour. After that it schedules decodeAhead so that next frames are ready and off-screen frames are released. ImageViewItem invalidates its area through a plain QWidget::update. All of this is client-side painting, so every frame's pixels travel to the server again each time.

My plan is for the window to own a separate server-side picture area that covers the union of the views' rects. I will pull the front-to-back walk out into a drawViews template so the QPainter path and the server path share exactly the same covering logic. When an area exists, paintEvent leaves that rect alone, and the area's redraw callback calls drawOnServer. updatePictures sends invalidation to whichever target is active. The area is only created if none of the window's direct child widgets intersect it, because buttons stand in front of the views and a separate window would hide them. The decode-ahead scheduling moves into decodeAheadLater so it can also run after a server draw. ImageViewItem needs the FormWindow rather than a plain QWidget, and it needs a way to hold a picture on the server. Such a picture cannot simply be compacted back from local pixels, so it has to be prepared again from the stored file. The window exposes picturesDrawn and the held byte count for tests.

Tests have to run on real Xvfb. They should read the window back from the server and compare it pixel-for-pixel with the stored pictures composed in order over white. They should cover this after changes, after exposure and during playback, and they should check that no request to the server fails.